The manifest and lockfile parsers (package.json, the pnpm lockfile, pyproject and uv.lock) build their error messages by gluing plain strings together. Our own fixed wording ends up in the same flat string as text that comes from the parsed files: file names, package names, table keys, YAML paths, and the value-kind names. It also absorbs wrapped causes as flat text. The error layer now keeps those two kinds of text apart for later handling, such as secret redaction of legacy error text. These parsers should mark every piece that did not come from our own literals. The wording users read must not change.

Right now every error in these parsers is one std::string. parsePackageDependencies follows the manifest error text with the file's base name and appends errs::text of the decode failure. readLockedGroup and the importer loop in parsePnpmLockfile prepend YAML paths such as "importers." plus a quoted importer path, or a path built by yamlPath from a package name. tomlString, parsePythonManifest and parseUVLockfile join the location prefix, the key and toml::kind_name into one string before calling errs::make. Once that happens, nothing downstream can tell the fixed phrasing ("expected a mapping", "expected a string, got ") from the parts that came out of the file.

The error layer can now carry that distinction. Other call sites already build messages from pieces, and a helper like usage_report hands the pieces to redact_message_secrets instead of redacting a flat string. So the fix here is to build each message as a message value. Our literals stay plain, every value that came from input is wrapped in errs::outside, and wrapped causes come in through errs::text_parts rather than errs::text, so a cause's own marking survives instead of being flattened into plain text.

I could mark only the parts that are obviously user data, such as package names and file names, and leave the location prefixes as plain strings. But `at` in readLockedGroup and in the importer loop embeds the importer path and package names. The "package[i]." prefix passed to tomlString is assembled at run time, and it and the literal "project." prefix travel through the same parameter as user-derived text. Marking the whole `at` is simpler and never under-marks. tomlString also marks the key separately, and source keys in the uv package loop are marked too. I'm also marking the kind_name results. They are library text, but they describe the input, and treating everything not written as a literal here as outside keeps the rule easy to apply. The wording stays the same: ".specifier: expected a string" and "source." remain literals right next to the marked segments.

One edge case is where an expression starts. Several messages begin with a literal like "project: expected a table, got " followed by an outside value, so the operators must yield a message from a literal plus a marked piece, not from two plain strings. The substr in the uv package loop, which drops the trailing dot from `at`, has to happen inside the marking. Otherwise a plain string reaches errs::make. I also need to check that yamlPath and any other error sites in this file have no remaining errs::text calls or bare string concatenations.

This sits alongside the same conversion elsewhere. The scaffold `wrapped` helper and the release `wrapf` helper now take errs::Message. ExecRunner, look_path, start_error and the refresh-lock error in take_refresh_lock mark their paths and names the same way. The sibling uv type_error marks `at`, `want` and the kind. Whichever helpers feed into this file should probably accept messages too, and other callers in the project may still need a look.

Tests should pin two things. First, the rendered text of each error is character-for-character what it was, for example a bad source entry in uv.lock or a non-mapping importer in a pnpm lockfile. Second, the segments taken from the file come out flagged as outside while the fixed wording does not. A test that puts a secret-looking string into a package key would probably show the redactor masking only that segment.